Today the About dialog and the bug report window always use a contact address and web page fixed in the source. A build that has no bug address still offers a mail link, and "Send..." tries to write to it. Each build should supply its own addresses, or none. With no contact, sending should skip the mail attempt, put the report on the clipboard, and explain why.

Right now AboutContactUrl() just puts "mailto:" in front of the compile-time kContactAddress. BugReportMailUrl(lines) builds on that. The failure message in TformBug::btnSendClick also writes kContactAddress into its text. So the address can't vary per build, and there is no way to say "no address". I'm moving the web page and contact into a per-build links struct that the dialogs take. The helpers then get the contact passed in as a string rather than reading the constant. An empty contact yields std::nullopt from AboutContactUrl and BugReportMailUrl. I'm using a nullopt instead of an empty or bare "mailto:" string, so callers have to check and can't hand a useless mailto to the desktop. The subject and body encoding stays as it is.

The clipboard message needs two wordings. One is for a mail program that couldn't be opened, naming the address. The other is for a build with no address at all. I'm putting both into BugReportCopiedText so the window no longer carries the text and tests can check it directly. btnSendClick then opens the mail address only when one exists, and falls back to copying otherwise. The About dialog probably also has to drop its link labels when the strings are empty; that code still needs a look. Tests should cover the mailto for a given address, nullopt for an empty one, and both message wordings.